When the surrogate program registers or unregisters itself, a failure writing its AppID keys stops its class keys from being written or removed at all. Every registration step should run whatever the others do, with the first failure still reported as the exit code.

Right now RunScripts builds one registry script with the program path as MODULE. It runs IDR_APPID and then IDR_LUMIPROXY, but only while the result still succeeds. So one AppID key that cannot be written also takes the class keys with it. The type library and the surrogate settings already run on their own, and RegisterServer keeps the first failure. The script pair is the only place that chains and stops. I'll drop RunScripts and treat the AppID script and the class registration as separate steps, each through the shared module-registration helpers. The class step takes IDR_LUMIPROXY with LIBID_LUMIPROXYLib, so the type library probably goes with it. Those helpers probably also handle the program path, so the local path helper can go.

Unregistration keeps the surrogate settings first. Then comes the AppID, then the classes, and the first failure wins. The header needs the RunScripts declaration removed and its comment changed to say every step runs and the first failure is the exit code. A test should make the AppID write fail and then check two things. The class keys and the type library must still be registered, and the exit code must be that first failure, not success. The same check applies to unregistering.